The job class of the transcode engine holds every step of a run's media path as its own member functions: muxing, bitstream filtering, encoding, audio FIFO and resampling, the video filter graph, deinterlacing, turning, time bases and rate emulation. The header is very large and the per-stream state is hard to follow. A change in one stage means touching the whole job class. I want each stage of a packet's path to own its state and logic. The job should only route packets between the stages and give them the few services they need (log, pause, stop, picture hooks), so the stages can be understood and tested on their own.

Right now TCustomFFmpeg does nearly all of the work of a run. WritePacket takes the output file and the stream record and goes through FilterAndMux. EncodeFrame sends a frame, rescales timestamps, counts VideoBytes or AudioBytes and fills CodedFrame. AudioEncoderFrame, QueuedAudioSamples and DrainAudioOutput manage the audio FIFO and frame that PrepareEncoding puts into ost.AudioFifo and ost.AudioFrame, and the resampler in ost.Resampler. PrepareUprightPictures, PrepareDeinterlacer, PrepareVideoResample, ConfigureFilters, PullFilteredPicture, OutputPicture, OutputDeinterlacedPictures, FlushFilterGraph and EmulateRate together make up the video path. VideoEncodeFrame sits with the job's work buffers. Every one of these functions but the static QueuedAudioSamples takes the job as its implicit context, so a stage can reach any member. Nothing limits what the path depends on.

The cause is structural, not a single bug. The stage state lives in the stream records, and the stage code lives in the job. I plan to move each stage into its own object held by the records. TPacketOutput takes the output file, stream, index, encoder and byte counter at Attach and owns the bitstream filters, the pass log file and encoding. TAudioOutput takes the FIFO, the resampler and the encoder frame. A video path per input stream takes the deinterlacer, turner and filter graph, and a video output stage handles each re-encoded video stream. DecoderTimeBase becomes a free function over the decoder and stream, which PrepareStreamCopy then calls as DecoderTimeBase(*ist.Decoder, *ist.Stream).

The stages need a way back into the job that does not hand them the whole job. I'll add a small TRunHost interface. TCustomFFmpeg implements Log, PassPauseGate, StopPending (returning StopRequested) and PreprocessPicture(picture, pts) as overrides. The job also derives from TJobSettings in place of the two settings bases, so a stage like TAudioOutput can take const settings by reference. I considered keeping the helpers as free functions that take the job, but that keeps the same coupling and only changes the syntax. An interface lets a test give a stage a fake host.

The routing on the job gets smaller. DecodePacket, CopyPacket and DecodeSubtitle take const AVPacket& now. The old null-packet meaning of "drain" moves to DrainInputStream. That function has to drain the decoder, then the pictures the video path kept back, then the outputs. If the decoder fails at the end, it still drains the rest and returns -1. WritePacket, VideoOutput, AudioOutput, WriteSubtitle and WriteFrameStatistics drop the AVFormatContext parameter, because the output stage knows its file. ReportDecodingFailure brings the "Error while decoding stream #%d.%d" handling (raise under ExitOnError, else log) into one place. InOutputWindow and BeforeOutputStart go into the stages that use them.

Edge cases to keep intact: the encoder frame is not taken by the encoder, so it must be made writable again before refilling. Flushing an encoder a second time returns AVERROR_EOF, which should write nothing and not count as a failure. The audio frame's buffers only grow. A failed resampler setup should raise "Can not resample %d channels @ %d Hz to %d channels @ %d Hz". A bitstream filter that fails to open names the filter and the stream. Also to update: PrepareEncoding builds ost.Audio from the encoder, the decoder rate, the job settings, the work buffers AudioBuf and SilenceBuffer, ost.Output and the host. FreeJobResources probably no longer releases VideoEncodeFrame. CloseRegisteredEncoders and the teardown of the stream records need a look so the stages free their handles.

Tests should cover these: the bytes written and the byte counter after encoding, including a repeated flush. Audio at the end of input gives a short last frame or one padded with silence, following the encoder's capability. A draining stream flushes held pictures before the encoders. Decode failure either raises or logs according to ExitOnError. A fake host shows that the stages use only the pause gate, the stop flag, the log and the picture hooks.